A car's box shape and its team colour are only worked out inside the code that draws a car's edges for the camera view. Other drawing code that needs a car's real-size box or its team colour cannot get at either without copying that arithmetic. Both should be reachable from the shared scene header, so every view draws cars the same way.

Right now the scene builder's car method does all of it inline. It turns the yaw into forward and side vectors. It sets the colour to blue for team 0 and orange otherwise. It fills eight corners at 59 along, 42 across, and from -17 to 36 in height. Then it draws the twelve edges. A second user, probably a filled or shaded car, would have to copy those magic numbers. They would drift apart. So I am pulling the colour into an inline CarColour in the header. The corners go into a free CarCorners that returns a std::array of eight, which needs <array>.

The corner order is part of the contract. Bit 0 means front, bit 1 means left, bit 2 means top. The edge loop relies on that order, so the header comment states it. A test should check that yaw 0 puts corner 1 ahead in +x, that corner 2 is at +y, and that corner 4 is 36 above the location. It should also check that teams 0 and 1 get different colours. The edge drawing should come out unchanged.